Moving a stored file to TRASH, restoring it, and purging it are not safe against the process dying partway through. A kill between the index update and the file move can leave rows and files that disagree, and nothing repairs this afterwards. These moves also accept paths like "FILES/../fileidx.db", "TRASH//…", "./" segments, absolute paths, or files that no index row names. They should refuse such paths without touching anything. After a kill at any point, the storage should hold the file either wholly moved or not moved at all. The next open or the next move should settle the interrupted move, and repeating the same move should then behave correctly. A restored file that has to be renamed should keep its extension.

Today the three moves change the index and move the file as separate actions, and nothing on disk records that a move is under way. A process killed between the two leaves a row that points at a missing file, or a file that no row names. Opening the storage again already finishes a rebuild that was cut off, but it does nothing for these moves. I want the same guarantee for them. The plan is to do the index changes inside the transaction, make the destination folder, record an intent file in the storage folder, move the file, and only then commit and remove the intent. Opening the storage, or starting the next move, reads a leftover intent and either completes the move or rolls it back, depending on whether the index had committed.

To test this honestly, simulated failures are not enough. I add an `onMoveStep` seam next to `onImportStep`, reporting Begun, IndexChanged (twice for a move to TRASH), FolderMade, IntentRecorded, FileMoved, Committed and Finished. A child process registered with `VT_TEST_CHILD` runs the move and raises SIGKILL at the k-th step it reports.

`WalkKills` works in two phases. First it runs the move once in-process to learn the steps and the end state, and asserts that the state changed and that the last step is Finished. Then it resets the storage and, for each k, spawns the killed child. On every other round it closes and reopens the storage, so recovery on open is covered as well as recovery on the next move. After a reopen, the intent must be gone and the state must equal either the before or the after state, according to whether the killed step was at or past Committed.

Either way, repeating the move must then be refused if the killed run had committed, and succeed otherwise. A refused trash or restore returns STORE_FAILED and a refused purge returns STORE_PATH_NOT_STORED. After each round I also check that no intent is left, that the state equals the after state, and that `PRAGMA integrity_check` reports ok. The reset lambdas use restore, re-trash or re-import to bring the before state back. A purge is walked twice, once from FILES and once from TRASH.

Path handling needs its own test, because a path that merely lies under FILES or TRASH textually is not enough. The cases are ".." escaping into the index file or beyond the folder, an absolute path, "//" and "./" forms of a real row's path, files that sit in FILES or TRASH with no row, and a foreign storage's trash reached through "../..". Each must be refused and must leave the rows, the stored files, the foreign file, the outside file and the index all untouched. The restore output must stay unchanged in every case.

Two existing expectations change with this. The failure test used to put a file at the trash copy's own path and expect STORE_COPY_ERROR. I now block the trash copy's folder with a plain file instead. This fails at FolderMade, which comes after the index has changed but before commit, so it must roll back and return STORE_FAILED. The second change is that a restored copy renamed to avoid an existing file now gets its "-VT-1" suffix before the extension, giving "A-VT-1.DAE", so the file keeps its type. On the header side, the intent file needs a name constant, and the storage comment should say that the lock, the intent and an import's temporary copy are not stored files and that a backup copies none of them.